A location that names a database server is still handed to the SQLite backend, both when opening a store and when inspecting one. Server locations should go to a PostgreSQL-backed store instead. Both backends should report refusals, meaning the error text and failure kind, in the same way.

Right now StoreBackend::open and StoreBackend::inspect send every location to SqliteStore. That is true even though isServer already tells server locations apart from file paths. Nothing yet makes use of that distinction. I want both entry points to branch on isServer and go to PgStore::open and PgStore::inspect. File paths keep going to SqliteStore exactly as before. The branch sits in the factory rather than inside each backend, so each backend only ever sees locations it understands.

SqliteStore::open has a local fail lambda that fills in the optional error and failure outputs and then returns null. PgStore's opener needs exactly the same behaviour. I'll move it into a protected static helper on StoreBackend, named refuse. It returns std::nullptr_t so that either opener can convert the result into its own unique_ptr type. Both error and failure may be null, so the helper has to guard each one. SQLite's fail then becomes a one-line wrapper around refuse. A test should check that a server location reaches PgStore for both open and inspect, that a file path still reaches SqliteStore, and that refusals set the message and kind while tolerating null out-parameters.